When the dictionary window fills its pitch and voice lists, it also fills the matching lists in the reader window. The reader's copies come up with their first item chosen, so the reader acts on a pitch and voice the user never picked. For example, it sends an extra pitch 84 before the copied choice arrives. Both windows' lists should start with no item chosen and raise nothing while filled, so that only the restore or the reader's opening makes a choice.

Today FillPitchLists and FillVoiceLists each fill their own list, Combo1 or Combo4, inside a QSignalBlocker and then set the current index to -1. For forms().Varin3()'s lists they only call addItems. A plain QComboBox picks its first item when filled, and without a blocker its change handler fires. The reader therefore starts with pitch 84 and the first voice already chosen. It also hands a pitch to engine B while the voice is being copied over from the dictionary. Worse, if the stored voice index fits no item (-1, text, 19), the dictionary's list stays empty of a choice but the reader's does not. The reader would then speak with a voice nobody chose.

I'll put the quiet-fill-and-clear logic in one small helper in an anonymous namespace and call it for all four lists, so the two windows cannot drift apart again. I'd rather do that than copy the block twice more. I'm keeping the blocker because filling must not run the reader's handlers. Existing test expectations change: the copy sequence loses its "B.Pitch 84". A new test should store an unfit Combo4 value, for instance "-1", "abc" or "19". It should check that both lists stay at -1 with 19 items, that the reader speaks with engine B and sends no voice, and that closing the reader leaves the dictionary without a choice.